The factor table beside the stress panel lists one governing criterion, "Rige: …", for the whole set of failure criteria. That single choice does not hold up once ductile metals, brittle materials and soils or rocks are on the same panel. Each of these groups has its own governing criterion, so one answer for the whole picture misleads the reader. The table should say which criterion governs for each group that has one. When only one group applies, it should keep the plain "Rige:" line.

Today appendFactorTable reads failure.factors. It lists every safety factor whose reason is not notGiven, then adds one line when factors.governing is set: the "Rige: " text followed by the criterion's name. FailureCriteria now holds a PassCriteria named assessed in place of the bare SafetyFactors. So the factor rows come from assessed.factors.factors, and the governing answer comes from assessed.governingIn(group), asked up to three times per material group. The old single governing value was the cause of the problem. It forced one verdict across materials that fail in different ways.

I count the groups in criteria::allMaterialGroups for which governingIn returns a value. If more than one governs, I add a heading row, texts::governingByGroup ("Rige, por material:"). Under it goes one row per group: materialGroupShortName, then groupSeparator, then the criterion name, indented by reasonIndent like the footnotes. If exactly one group governs, its row uses the old "Rige: " prefix with no indent, so the single-group picture keeps its form. If none governs, nothing is written, as before when governing was empty. I could instead print a group label on every row. The result would be noisier for the common single-material case, so I keep the heading only for several groups. Using count_if needs <algorithm>. The heading gets its own class, governing-heading, so styles can tell it apart from the rows.

Whatever builds FailureCriteria now has to fill in assessed, and that probably sits with the new problem assessment code, which still needs a look. Tests should pin several things. One group governing gives exactly the "Rige: X" line at tableLeft. Two or three groups give the heading, then indented "dúctiles: …"-style rows in allMaterialGroups order. No group governing leaves the table without any governing line. The y advance should match the number of rows so the envelope legend that follows does not overlap.